The dashboard snapshot and the code that builds it both sit in the store layer today. The stock report repository reads files and also assembles the whole snapshot the dashboard shows, including the cancel check that lets a long history read stop at quit. We want the snapshot and its assembly split out into their own module, separate from the file repository. The controller, the screens and the Tonghuashun export should keep working as they do now, with the same cancel-at-quit behaviour. This keeps the store layer about storage and gives snapshot building a place of its own.

Right now the controller holds a store::StockReportRepository and does two things with it. In the constructor it installs the cancel check that reads quittingFlag_. In _reload it copies the repository into a QtConcurrent::run lambda and calls repository.load(clock) there to get a std::shared_ptr<const store::DashboardSnapshot>. Everything downstream of that pointer uses store::DashboardSnapshot: shown_, empty_, LoadOutcome, snapshot(), the disclaimer check, the alert and decay announcers, and _openReportsFolder. So the snapshot type and its assembly are tied to the storage class.

The need is to move those out. DashboardSnapshot goes into a snapshot namespace with its own header, snapshot/dashboard_snapshot.h. Loading moves into a snapshot::SnapshotLoader that is built on top of the repository. The repository stays as the thing that knows roots and files. The controller still uses repository_.root() for the pipeline, and probably uses the repository for its writes too, so it keeps the repository_ member and adds loader_ next to it.

Member order matters here. loader_ is built from repository_ in the initializer list, so I declare it right after repository_ and before clock_. Members are initialised in declaration order, so the loader then sees a constructed repository. Options is moved into options_ after both of them, and that is fine because repository_ only reads options.root before the move and loader_ only reads repository_.

The cancel check moves from the repository to the loader. The loader is what walks the long history now, and calling setCancelCheck on it keeps the stop-at-quit behaviour. In _reload I copy loader_ by value into the worker lambda, the same way the repository was copied, so the background thread never touches a controller member. That means SnapshotLoader has to be copyable and cheap to copy. The quitting flag has to be shared across copies, which the captured shared atomic (quittingFlag_) already gives. Errors do not change: store::UnfinishedLineError is still caught for the unfinished-line retry, and any other std::exception becomes error text. The loader probably lets the repository's exceptions pass through unchanged, which I should check.

The rename spreads outside the controller. The entry group, review records, history period, pipeline progress and shadow-only panels all take the snapshot in setSnapshot. The Tonghuashun export takes it as a parameter. Each of these needs the new include and the new namespace. I won't leave a forwarding alias in store, because a clean break makes the compiler find every user. Any other users of store/dashboard_snapshot.h (tests, table texts, other screens) need the same edit, and the build files need the new sources added.

For tests, I want to pin down that a load through the controller still produces the same snapshot contents as before, for the same root and clock. After a failed load, snapshot() should return a fresh empty snapshot. An unfinished last line should still be reported as unfinished. Setting the quitting flag should stop a running load through the loader's cancel check, which shows the check really moved with the load and was not left unused on the repository.